With touch-move enabled, a touched piece can outlive the position that backed it, for example after moves are taken back. Every later move or pick-up is then refused. A touch whose square no longer holds a piece of the side to move should simply be dropped, so play can continue.

Today g.P.TouchedSquare is only cleared once a move is made. TestPickUp and move entry both trust it. When the position changes underneath it, the touched square can end up empty, off the board, or holding an opponent piece, and touch-move then rejects every move the player tries. I want one small helper, ForgetStaleTouch, that checks the touch is still backed by the position. It reads the piece at the touched square, but only for indices 21 through 98, and treats anything outside that range as no piece. It keeps the touch only if that piece is not kOffBoard, not zero, and has the same sign as SideToMove. Otherwise it resets the touch to 0.

Clearing the touch inside every takeback path would need a look at each place that changes the position. Checking at the point of use is simpler and covers paths I might miss. So I call the helper at the top of TestPickUp and at the top of EnterMove, which means including the boardmouse header there. I also declare the helper in the header with a comment. For the test, in the touch-move test I set TouchedSquare to 54, a square that no longer backs the touch, and expect "10-14" to be accepted.